When several copies of the viewer are started at the same moment, each one sees the others in the process list and refuses to run, so often none of them opens. Copies that have already ended but are not yet collected, or processes that merely carry a similar short name, can also block a start. Of copies started together, exactly one should run.

Today the single-instance check in InitInstance takes a snapshot and counts, through CountRunningCopies, the entries whose executable name contains the program's name for the same user and session; two or more means another copy runs. Two copies launched together each count both, so both give up. SnapshotProcesses also lists ended but uncollected processes. Where /proc/<pid>/exe cannot be read it falls back to the kernel's short command name, which any program can set. So I am narrowing the snapshot to living processes whose executable can be read, and updating its comment to say so.

For the race itself, a name count cannot decide, so I am declaring a per-user, per-session lock in the temporary folder. Copies take turns on a turn lock, and the winner holds a running lock for its whole life. Processes that hold the lock open are judged by the lock alone. Any other process carrying the program's name still counts by name, so older copies without the lock are not missed. A copy counts as taking part from the moment it opens the lock, so its own name does not count against the others. If no lock file of this user's own can be opened, every copy is allowed to run, as the class comment says. A copy started with "/nc" still runs, and takes the lock when it is free. CViewerApp has to keep the lock for its lifetime. A test should pin down the following. Of two copies started together, exactly one runs. A zombie is not counted. A process whose executable cannot be read is left out.